The FolderWorker walk test is harder to read than it needs to be. It first copies every finding the worker hands back into a separate list, and only afterwards tallies pictures, counts, finished folders and readable folders from that list. It also uses a clock deadline in its wait loop and a two-branch if/else for the expected pictures. I want the test to tally findings as it drains them and to express its expectations more compactly. The checks themselves must stay exactly the same, so the test stays easy to follow and to maintain.

Right now the test starts the worker on "C:\\A", "C:\\Gone" and "C:\\B". It then polls `worker.take()` until the last collected finding has `jobDone` set or a steady_clock deadline 20 seconds out passes. Every finding is moved into a `std::vector<FolderFinding> all`. After the loop it asserts that `all` is non-empty and that its back is `jobDone`, then walks `all` a second time to build `pictures`, `counts`, `done` and `readable`. The intermediate vector exists only to be iterated once, so the collection and the tally can be a single pass.

My plan is to declare the tallies before the loop and fold each finding into them as it comes out of `take()`. A `jobDone` flag records the last finding's `jobDone`, which is the same condition as the old `all.back().jobDone`. With the flag, a separate emptiness check is no longer needed: if nothing ever arrives, the flag stays false and `ASSERT_TRUE(jobDone)` fails. For the wait, I'll bound the loop by an iteration count of 20000 with a 1 ms sleep per pass instead of reading the clock. That gives at least as much time as the old 20-second deadline, since each pass sleeps at least 1 ms, and it drops the chrono deadline arithmetic. The sleep moves before the `take()`, which costs one millisecond on the first pass and changes nothing that is asserted.

The expected-picture check for `Keep::Paths` versus the other mode becomes one `EXPECT_EQ` with a conditional operand. Both string lists stay as they are: four paths including the "sub" entry in Paths mode, and only the first picture of each readable folder otherwise.

One edge case is findings that arrive after one marked `jobDone` within the same batch. The flag would then take the later value. The old code compared only the final element, so it behaves the same way. The wakes check, `EXPECT_GE(wakes.load(), 1)`, moves after the loop unchanged. The count, done and readable expectations ({3,0,1}, {1,1,1}, {1,0,1}) stay exactly as they are. Only this test changes. The worker itself is untouched, and the test still has to pin down the per-folder tallies and the ordering of pictures.